This source file does not match what the project's code formatter produces, so a format check on it fails. Its own header is included ahead of the system headers rather than where the formatter puts it. Trailing comments in a struct are aligned differently, and two lines run past the column limit. The file should match the formatter's output exactly and behave exactly as it does now, so that formatting checks pass and later changes carry no formatting noise.

As the file stands, it includes platform/kernel/resources.h first, before the C and C++ standard headers. The formatter wants that header in its own block after them. The trailing comments on LoadedObjectQuery's fields are padded to a column the formatter does not choose. Two lines go past the column limit: the bounds condition in InLoadedSegment and the munmap call in MappedFile's destructor, which carries a trailing comment. None of this affects behaviour. The fix is to take exactly what the formatter emits.

I run the formatter over the file and accept its output instead of hand-tuning it. One result looks odd: the segments field becomes "const ElfW(Phdr) * segments". The formatter cannot tell that the ElfW macro expands to a type, so it reads the star as a multiplication. I could fence that field off with format-off comments or restructure it. That adds clutter to save one space, and the code compiles the same either way, so I leave it as formatted. In the munmap call the comment now follows the size_ argument on a wrapped line. That is also just the formatter's choice.

The one thing to watch is the include order. With the file's own header no longer first, this file stops proving that the header compiles on its own. The header probably still needs a look to confirm it includes everything it uses. No test needs to change. The existing build and tests should pass unchanged, and running the format check on this file should report nothing.